The test management server can answer the agent's OMA-DM turns and plain scripted routes, but it has no idea of an update campaign. Today a test has to stitch together FUMO commands, download routes, a check-in answer and answers for the report and ECU-info services by hand. It also cannot see which statuses the agent sent back, or whether any arrived twice. A script, or a test through the server object, should be able to name a campaign and get a coherent server from it. It should also be able to script the JSON services and read back the statuses, counting duplicates.

Right now the server constructor copies the configured routes, in reverse, into the context and copies the OMA script. It then builds the TLS server and binds, either to the configured port or to one it picks. Nothing in the constructor looks at a campaign or at JSON services. Tests that want a reports or security-token answer go through add_route with a path, method, status and a `remaining` count, and they fake a failure by stacking a second route in front. That works, but it is awkward, and the statuses the agent posts are only visible as raw request records.

I want the config to carry a list of JSON services and an optional campaign. The services get copied into `ctx.json_services` next to the OMA script. The campaign has to wait until after binding, because its download URLs need the real port. So installation happens at the very end of the constructor, with a base URL of "https://" plus the address and the bound port. A new `Impl::install` calls `install_campaign` with the files directory and that base URL, and stores the result in `ctx.campaign`. The campaign's commands go in front of the first OMA turn's commands. If there is no OMA script yet I create an empty one, and if it has no turns I add one. That way the campaign opens the session whatever the script already holds.

The campaign also implies three JSON answers. Check-in, a GET, answers with the campaign's check-in body, which carries the abort list. Reports and ecu-info, both POST, answer with the default body. A script that names one of those services itself should win, so I only add a default when no existing service has the same path. I match on path alone here, not on path plus method: a script that overrides check-in with any method is meant to replace the default. `set_json_service` is different. It is the runtime setter, and it replaces an entry only when both path and method match, otherwise it appends. Both it and the readers of statuses take their own mutexes (`json_lock`, `status_lock`), separate from `oma_lock`.

For reading back, `statuses()` returns a copy under the lock, and `campaign()` returns the installed campaign. It is set once in the constructor, so it probably needs no lock. `duplicate_statuses()` adds up `times - 1` over the records, so each extra arrival of the same status counts once. The status records themselves are collected elsewhere, in the request handling, and written out to a statuses file by the program. That part and the JSON dispatch in `answer` still need checking against these fields.

Edge cases: a campaign with no commands still produces a first turn, possibly an empty one. The base URL uses the configured address, so binding to a wildcard address would produce URLs the client may not be able to reach. Tests bind to 127.0.0.1, so that is fine for now. The report-delivery tests switch from stacked routes to `set_json_service` with `fail` and `fail_status`.

Tests should pin down several things. The program with a campaign script should serve the image under its download name, and check-in should return the pendingAbort list. Posting the same record twice should give one status line with `times` of 2. Scripted failures should come before the normal answer, and a scripted service should override the campaign default.